The object classes in core still carry Spanish names such as ObjetoTermostato, ObjetoConfigurador, ObjetoCamara, ObjetoButton and the base Objeto. The rest of the codebase, its comments included, is in English. Mixing the two makes the panel-file writer and its tests harder to read and harder to search. The classes are being given English names, and this header for the panel record writer has to follow. It should declare and use the new names everywhere, so that it compiles against the renamed core headers without changing what records get written.

This header forward-declares ObjetoTermostato, ObjetoConfigurador, ObjetoCamara and ObjetoButton. Its private helpers take those types: writeThermostatRecords, writeCustomPanelRecords, writeCameraRecords, writeButtonRecords and thermostatSource. Several other members take the base class Objeto, namely writeSlotRecords, recordValue and elementHead, and the public static backgroundReference takes an ObjetoConfigurador. Once the core classes are renamed to ThermostatObject, CustomPanelObject, CameraObject, PanelButton and PlanObject, none of these declarations match any type. The matching source file already defines its functions with the new names, so the header has to agree or the build fails on mismatched signatures.

The change is purely mechanical. I replace each forward declaration with the new class name and update every parameter type. Parameter names, constness and reference passing stay exactly as they are, and so do the comments and the Head and record overloads. I will not add compatibility typedefs for the old names. That would leave two vocabularies alive and defeat the point of the rename, and the tests that include these headers are moving to the new includes too. PlanObject is not forward-declared here; Objeto wasn't either, so it probably arrives through an included header. I still need to check that the include now exposes PlanObject under its new name. The call sites in writeObjectRecords that static_cast the base object to each subtype are updated in the source file alongside this.

No behaviour changes, so no new test logic is needed. The existing byte-for-byte device-file tests, such as PlanProjectInstalDatByteForByte, should keep passing unchanged once their includes and template arguments use the new names. That shows the rename changed no output.